While a merge's pre-checks of the listed files are running, each row's lock and pages buttons still respond. A password typed or a page range chosen at that moment never reaches the merge, because the job's rows are fixed at the click. Those buttons should stay inert until the checks finish.

Right now merge() starts a FileCheckBatch and keeps the job's rows in m_mergeStart. Nothing stops the user from acting on the table in the meantime. unlockRowOf() opens the password flow for any row whose access is Locked, and pagesChosen() calls setRowRange() on the row. Both change m_rows after the job has already taken its copy, so the change looks accepted but the merge ignores it. I disable the lock buttons and the pages buttons for the duration of the checks, and re-enable them in mergeChecksFinished(). For the pages button I go back through showRow() rather than simply enabling it, because its enabled state depends on the row.

Disabling widgets alone may not be enough. A pages popup, or a signal already queued, could still deliver pagesChosen or an unlock while the checks run. So I also set a resting flag and return early at the top of pagesChosen() and unlockRowOf(). The flag has to be cleared on every path through mergeChecksFinished(), including a cancelled run and a tool failure. A test should check two things. First, a pages choice or an unlock attempt during the checks leaves m_rows unchanged. Second, once the checks end, the buttons come back with the same enabled state they had before the merge.